Today the sound player's device thread wakes every 20 milliseconds forever. It does this while a device is open, and it also does this when nothing is open and nothing is left to retry. Once a sound has played, the audio device also stays open for good. An idle program therefore keeps burning CPU wakeups and holds the audio device it no longer needs. The wanted outcome: after playback, fades and drain have finished and a configurable hold time has passed, the device closes. With no device open and no endless sound waiting to come back, the thread sleeps until a new request arrives.

At the end of each loop in deviceThreadMain, the thread clears m_busy, notifies, and then calls wait_for for 20 ms, waking early on m_quit or m_tryOpen. The timeout exists so serviceDevice can spot a lost device quickly and, when a looping sound has lost its device, retry once m_nextRetry arrives. But nothing ever closes an open device. When no device is open and no loop is pending, serviceDevice returns without doing anything, yet the thread still wakes 50 times a second.

My plan is to have serviceDevice record whether polling is actually needed. It is needed when a device is open (rate != 0), because that device has to be watched. It is also needed when a loop is trying to get back. It is not needed in any other case. I'll store that result in m_needsPolling. The thread loop then uses wait_for only when polling is needed, and otherwise a plain wait on the same predicate. The open-success path also has to set m_needsPolling to true and stamp m_activeAt. For closing, I'll add closeWhenIdle. It runs only when a device is open and no open has been requested. Under m_mutex it checks m_playing, m_fading and m_drainUntil. If any of them shows activity, it refreshes m_activeAt. Otherwise, once m_options.idleHold has passed, it stores 0 into m_deviceRate while still holding the lock. A play that arrives after that point sees the device as closed and asks for a fresh open instead of feeding a device that is about to shut. The device close itself happens outside the lock so the audio callback can't deadlock against it.

Elsewhere, m_options needs an idleHold field and the class needs m_needsPolling and m_activeAt. Play requests must set m_tryOpen and notify, or a sleeping thread never wakes. That is probably true already, but I still need to check it. Tests should pin down four things. The device closes only after the hold has elapsed with nothing playing. A play after the close reopens the device. A sound that is fading or draining keeps the device open. A looping sound with no device keeps retrying.